The marker ring gives no on-screen hint for its two add controls, and "Capture" and "Hide on Map" only show after moving instead of on the ring. The ring should name all its controls as map prompts, so players can see what they can press.

Today the category page has no row buttons at all: quick_add reads the add-at-player and add-at-waypoint controls itself while the ring is open, so nothing tells the player they exist. The settings row's "Capture" and "Hide on Map" carry ButtonTurn::after_moving, so they are missing from the ring too. I'll give the category page row two Button entries, "Add Here" and "Add at Waypoint", both with ButtonTurn::ring. They are text only, with no press of their own, because the page already handles those controls. I'll also move the settings buttons to ring, which needs a change in the settings code.

Because prompts are made in table order, the adds come first. The prompt count rises from 11 to 13. I'll also draw the current category's name in the middle of the ring, and mark no tile as selected while a search is in force. The tests should pin the feature rows and turns, the order in which prompts are made, and that all five ring prompts are grouped, enabled and visible.